The settings form lists each of its radio sets (power-on state, dynamic/static address, work mode, heartbeat) inline over and over: when showing a record, reading parameters, clearing the form, taking a snapshot, defaulting the heartbeat, and again inside the tests. The mapping between a radio and the value it stands for is also spelled out separately in chains of ternaries and a switch. Each of these copies can drift from the others. I want one ordered definition of each set, matching the wire digits, that the form and its tests share. The form's behaviour should not change.

Today every place that touches a radio group rebuilds the group by hand. ShowParameters picks the power radio with a three-way ternary and then passes a brace list of all three to CheckOnly. The heartbeat choice works the same way. The work mode goes through a ModeRadio switch, CheckedWorkMode loops over a hand-written list of WorkMode values, and the constructor keeps its own table pairing radios with modes. ReadParameters reverses the power, address and heartbeat mappings with more ternaries. ClearSettingsForm, Snapshot and EnsureHeartbeatChosen each list the buttons yet again, and the tests carry their own initializer_list copies of the mode set. Because CheckOnly takes an std::initializer_list, a caller can only build the set on the spot. It cannot be handed a set that was defined once.

My plan is to give the form one accessor per group, PowerRadios, AddressRadios, ModeRadios and HeartbeatRadios, each returning a fixed std::array ordered by the wire digit. CheckOnly will then take a std::span of const pointers, and a small CheckedIndex helper will return the position of the checked button, or -1. Converting a value to a radio becomes an index into the array, and converting back becomes a cast of CheckedIndex. I could have kept ModeRadio-style switches for each group, but that keeps a second copy of the order in every switch. With a single array in digit order the order lives in one place. The accessors need to be public so the tests can use the same sets rather than their own lists.

This only works if the enums follow the digit order. PowerOnState should be Off, On, Remember from zero, IpMode Dynamic then Static, and HeartbeatMode None, Heartbeat, IdAsHeartbeat. WorkMode is probably one-based, TcpClient through Mqtt, since the constructor and CheckedWorkMode add one and ShowParameters subtracts one. I still need to open the enum definitions and confirm each value before relying on the casts. Indexing also assumes the decoder never yields an out-of-range value. The old ternaries quietly fell back to a default, but an array index past the end would not. I should check that decoding rejects unknown digits.

When nothing is checked, the defaults stay as they are. ReadParameters clamps the power index with std::max(0, …), so it still yields Off. A missing heartbeat still reads as Heartbeat, and the work mode still falls back to TcpServer through value_or. Snapshot's powerChosen becomes CheckedIndex(...) >= 0, which is equivalent. One subtle difference remains. If more than one radio in a group were ever checked, the old chains preferred On and then Remember, or None and then IdAsHeartbeat, while CheckedIndex returns the first in array order. CheckOnly always leaves a group with at most one checked, so this should not come up in practice.

I also need to check the temporaries. CheckOnly(HeartbeatRadios(), nullptr) binds a span to a temporary array, and that array lives until the end of the full expression, which is long enough. Where I index a second call, as in PowerRadios()[i], the element pointer is copied out, so nothing dangles. The header swaps <initializer_list> for <array> and <span>, and the source file needs <algorithm> for std::max.

The tests should move onto the shared sets. The fixture's CheckedMode and CheckedModeCount can build on form.ModeRadios() and CheckedIndex, and the write tests that clear the heartbeat can call CheckOnly(form.HeartbeatRadios(), nullptr). The existing tests on showing and writing records should keep passing unchanged. That pins down the digit-to-radio order for every group, including the cases where no heartbeat is chosen and it falls back to Heartbeat.